On a high-DPI display, the main window's height comes out wrong. The margin, the preferred minimum, the distance kept from the screen bottom and the absolute floor are fixed pixel counts. The content, however, is measured in real pixels that grow with the display scale. The height rule should follow the screen's scale factor.

Today `altura_janela` takes the content height and the screen height. It adds 52, aims for at least 720, caps at the screen height less 80, and never goes below 600. All four numbers are raw pixels. At 150% the widgets' requested heights already grow, but this margin and these bounds do not. The window ends up relatively cramped, and its floor is too small. I will pass the scale in and run each constant through `escalar` from the window-geometry header, which the context also uses for `px`. I will not scale the final result, because the content term is already in device pixels and would be scaled twice.

Existing callers, such as the test that calls `altura_janela(conteudo, tela)`, must keep working at scale 1, probably through a default argument in the header. That header still needs a look. On a small screen the scaled floor beats the cap: at 1.5 on a 768-high screen the rule gives 900. Fitting that into the work area is left to the placement code. The tests should pin three cases at 1.5. A 1080 screen gives 960 (cap). A 2160 screen with 1200 of content gives 1278 (content plus 78). A 768 screen gives 900 (floor).